The receiver tests read a run's closing summary ("Received N telegrams in … s: …") through one helper that demands the whole line in one exact form before it hands back any number. A test that cares only about drops or counter resets therefore breaks whenever any other part of the summary changes, and its failure shows the whole text instead of the figure that was wrong. Tests should check only the figures they care about. The exact wording of the summary should still be pinned, but in one test rather than in every one.

Today `accountOf` holds a single regex for the full summary: received, lost at the sensor or on the network, dropped by this host, counter resets, parse errors with an optional reason list in parentheses, and rows written with a MiB figure. It fills an `Account` struct of unsigned counts. When the regex does not match, it fails the test with the whole text and returns zeros. Every receiver test goes through it, through `stop`, which returns an `Account`, or by calling it directly. So the summary's exact layout is asserted in many places without anyone meaning to, and a mismatch in one clause hides which figure the test was actually checking.

I want a smaller helper, `figure(text, label)`, that returns the number in front of the last "<number> <label>" in the text, and `reasons(text, label)` for the text in parentheses after such a figure. It takes the last match because in the slow-simulator test the summary comes after status lines on standard output, and those lines may carry similar words. When there is no match, `figure` returns -1 rather than failing by itself. A missing figure then shows up in the test's own assertion as -1 against the expected value, which names the label that went missing. Because of that sentinel the return type is `int64_t`. The kernel drop count in `HostDropsAndSensorLossAreToldApart` is summed into an `int64_t` with a cast so it compares cleanly, and the checks use plain integer literals instead of `u` suffixes. I could have kept `Account` and just relaxed its regex, but the struct still ties every caller to one parse of one line. Looking up each figure separately keeps what a test checks and what it asserts the same.

`stop` now returns standard error as a string, and each caller picks out what it needs. Sums become differences. "received + dropped equals 400" is now "telegrams in" equals 400 minus the drops. In the queue test, the dropped count is read once and reused. The "No rows were written" check runs against that same summary string. `LossIsFollowedPerSender` checks telegrams, loss and resets one by one.

The full format is still worth pinning in exactly one place. The SIGTERM test has fixed counts, so it matches its entire messages output with `MatchesRegex`: 60 telegrams, zeros for loss, drops and resets, 60 parse errors with the four kinds in order, 180 rows, and the MiB figure, with the parentheses escaped. The slow-simulator test uses `ContainsRegex` anchored on "\nReceived", so the summary must begin a line after the status lines, up to the parse-error count. This keeps the rule that the account follows the status lines on standard output.

There are edge cases. A label is inserted into the regex as written, so it must not contain regex metacharacters; the labels I use are plain words. "telegrams in" relies on the number just before it being the received count. "lost at the sensor" is only the start of its clause, which is fine for a search. While I am here, the status-line wait switches from `waitForOutput` to the `eventually` helper polling `receiver->out()`, which I expect to behave the same. The `<gtest/gtest.h>` includes go, since gmock already brings it in. `<optional>` is needed in the support file.

The header comment has to describe the new helpers, and nothing should still refer to `Account` or `accountOf`; I still need to check the other test files for uses. The tests should pin the full summary text once, and elsewhere only the individual figures each scenario is about.